The package tool has three gaps. Its archive command refuses a tree that holds a set's configuration folder or its reference copies. The updater can take those files: it builds the finished record from a delivered configuration file and writes the rest like any product file. So packages that need them cannot be made.

Listing a package only works when the tool's work folder sits on a drive of the drive table, and it may leave scratch behind in the temporary folder.

When a system call fails, the tool's message should be one line: the file's name and the system's reason, with no extra error code.

Today the archive command treats two kinds of entry as things the archive cannot carry: a set's configuration file (the case "set1/Cfg/cfg.tef") and a reference copy, even in another letter case (the case "set4/Etalon/CFG.TEF"). That made sense only while the updater could not take them. It can now: it makes the finished record from a delivered configuration file, and it writes the other files in the configuration folder and the Etalon copies like ordinary product files. The refusal now only gets in the way. I will drop it from the archive's checks and keep every other refusal as it is: names with "@", folders ending in a blank, loose files in a set, a second folder level, unknown sets. In the refusal test I will remove those two cases and add a positive test. A tree with set3/Cfg/cfg.tef, set3/Cfg/alias.tef, set4/Etalon/CFG.TEF and set5/Etalon/cfg.tef should archive with exit code 0 and produce the output file. The upper-case name is deliberate, so case folding cannot bring the refusal back.

The listing is the second problem. The list command decodes the archive into a work file. The refusal test currently has to reset drives_ so the tool sees the machine's own drive table, because that work file had to be reachable through a drive. A listing has no business with drive letters. I want the decoded archive to go into a file that never has a name in the folder, so nothing can be left behind if the tool stops. Where the platform cannot open a file without a name, the fallback is probably a name removed at once. The temporary folder should be the one TMPDIR names, with /tmp as a fallback if that folder is missing. The platform-level cases for this belong in the file tests, and those need checking alongside.

With that in place, the refusal test no longer resets drives_. A new fixture points TMPDIR at a folder beside drive C:'s folder, on no drive of the table. The test then lists a built package and checks two things. The listing has the line for LBN\a.lbn with its size 30000. The temporary folder is still empty afterwards. The unattended tests set TMPDIR the same way for a different reason, so their comment about the listing's work folder should probably change too.

The third point is the error line. When a system call fails, the tool should print "tefpack: " then the file name, then the reason in parentheses, on one line. The reason text as the windows render it carries a code appended to it. That belongs in the updater's own messages, not in a command-line tool's line. I need to check how the tool formats its error now and make it use only the reason.

To test this, I run build with -o pointing into a folder that does not exist. The first file the tool creates is the package name plus ".archive~", so the failure is ENOENT on that name. I expect exit code 1 and output exactly equal to "tefpack: " + package + ".archive~ (" + the converted SystemErrorText(ENOENT) + ")\n". Comparing against SystemErrorText itself, converted from cp1251, keeps the test independent of the exact wording while still pinning down that no code follows the reason.

Edge cases to watch: the Etalon copy in a different case must be accepted, not just the lower-case one. An alias file in Cfg must be carried like any file. If TMPDIR is missing, the listing should still work through /tmp. The new fixture must unset TMPDIR in TearDown so it does not leak into other tests.